When the newest record on a device fails its data CRC, opening the store always treats it as a torn write and silently drops it, bringing back the older version. If the device was sealed at its last close, that damage came later and should stay, so reads report it as corrupt.

Today VerifyTail takes only the scan entries. It gathers the sequences of every object record, then CRC-checks the non-inline ones newer than a cut-off and drops those that fail, whatever device they sit on. A nonzero seal token proves every write had completed before the last close, so on that device a bad CRC cannot be a torn write. I'll pass a per-device token vector into VerifyTail. Only object records on an unsealed device count as possibly torn, both for the sequence cut-off and for the check. A device index past the end of the vector counts as unsealed. OpenDevices passes its tokens, which it probably already holds. AddDevice builds a vector sized index + 1 holding just its own token.

That also moves the token clear in AddDevice. It now runs after accept and before Publish, so a crash once the device can take a write leaves it unsealed. VerifyTail gets the token value captured beforehand. The test should damage the newest record twice. Without a seal it is skipped, with one skipped record, and the older version is found. After SealCheckpoint it stays, with zero skipped, and a Read of it returns kDiskCorrupt.